The saturation benchmark times a standalone copy of the tanh formula. It does not measure the saturation that the real chain applies after the push stage, so the number can drift from what the search actually pays per attempt. I want the post-push chain benchmark to show the real cost of saturation. It should run with saturation off and with a typical amount, and the isolated formula benchmark should go away.

Today BM_Estagio_Saturacao recomputes the saturation by hand. It fixes s = 0.15, mix = min(1, 1.5·s) and k = 1 + 3·s, and applies tanh per sample through porQuadro. That is a copy of the formula, not the code Cadeia runs. If the real implementation changes its curve, its branching or where it sits in the chain, this benchmark keeps reporting the old cost. BM_CadeiaDepoisDoEmpurrao already times renderizarDepois, which is what each search attempt runs. It sets empurraoDb = 8 but leaves saturacao at whatever default Cadeia has. So we never see saturation's cost in the real context.

I'll delete the isolated benchmark and parametrize BM_CadeiaDepoisDoEmpurrao. st.range(0) divided by 100 goes into c.ajustes.saturacao, registered with ArgName("saturacao") and the arguments 0 and 15. The gap between the two rows is the saturation cost, and 15 matches the 0.15 the old benchmark assumed. I pass an integer and divide because Google Benchmark only takes int64 arguments. The setting has to be applied before renderizarAntes, and the line order does that. I should probably check that a saturation of 0 really skips the work in renderizarDepois rather than still running the blend, or the baseline row won't be clean. A short comment will explain how to read the two rows. Nothing else should depend on the removed benchmark name, but any tracked results keyed by the old name need a look.